Parts of the network code and its tests do not match the project's formatting style. Several lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore still produces changes. I want them to pass the formatter cleanly, with no change in behaviour, so that future diffs stay readable.

In this test file, two lines run past the column limit. One is the `FarSide` constructor's initializer, which calls `dds_create_participant` with the domain cast. The other is the `published` count after `node.Close()`. The same drift shows up elsewhere in the network code. There are over-long calls, such as `dds_qset_reliability` and the participant `Entity` construction, plus the `Message` enum declaration. There are also short bodies like `Dropped()` and `TypeOf` that are split over three lines when one would do, and a trailing comment out of alignment with its neighbour. Nothing here is a logic problem; it is purely layout.

I am letting the formatter decide every break rather than hand-wrapping. That way a formatter run or a format check afterwards leaves these files untouched, and any hand-chosen break that disagreed would just be rewritten later. Because only whitespace and line breaks move, no test needs to change in meaning. The existing `NetworkNode` tests should still build and pass as before, and re-running the formatter should report nothing left to change.